The draw engine exposes shortcut accessors for the winners list, the absences list, whether the draw is finished, and whether a replacement roll is running. These copy state that already lives in the draw session and the on-stage flow. This gives two places to ask the same question, and they can drift apart. I want the engine to stop offering these shortcuts, so that winners and absences are read from the session, "finished" from the engine state, and "replacing" from the stage phase. The on-stage absence tests must then check exactly the same behaviour through those sources.

The absence-on-stage tests currently ask the engine everything. They call `Engine().Winners()` to count and pick winners, `Engine().Absences()` to see what was marked, `Engine().Finished()` to know the draw is over, and `Engine().Replacing()` in `StopReplacement` to check that a replacement roll is under way and then that it has ended. Each of these mirrors something that already exists elsewhere. The session holds `Winners` and `Absences` as data, the engine's `state()` can equal `TDataDraw::State::Finished`, and the stage has its own `TStagePhase::Replacing`. As the engine's surface shrinks, those accessors go, so every test that leans on them has to switch.

I could keep thin forwarders on the engine and leave the tests alone. That defeats the point, though: the engine would stay wide, and "replacing" in particular is a question about what the screen is doing, not about the draw's data. The stage already tracks that phase, and asking it through `screen.Stage().Phase()` is the honest source. So in `StopReplacement` I first require the phase to equal `Replacing`, keep the existing check that the engine state is `Rolling`, press Enter, show the reveal, and then require the phase to no longer be `Replacing`. I use "not equal" rather than naming the phase it lands in. After a replacement the stage may go back to a revealed screen or to the finished one, depending on where the draw stood. The click-on-the-list test replaces on a finished draw, the key-path test does it between batches, and the helper serves both.

For winners and absences the switch is mechanical: `Session().Winners` and `Session().Absences` are containers, so `size()`, indexing and `at(0)` all read as before. For "finished" I compare `state()` against `TDataDraw::State::Finished` inside `ASSERT_TRUE`/`EXPECT_TRUE`. The extra parentheses around the comparison are harmless and keep the macro argument a single expression. A couple of long expressions get rewrapped by the formatter, such as the expected winner-file content and the question text built from `CandidateId`. Nothing in their meaning changes.

The file also starts including the shared header that the other draw tests now use for setting an engine up. The sibling suites move from `TDataDraw::SetUp` with a `Failure` out-parameter to that common helper. Texts like the selecting and rolling captions and the absent question move out of the engine into a separate text module. The pending-draw enum is also leaving the engine's scope. This file doesn't call those directly, but keeping its includes in line with the rest is probably needed once the engine header stops pulling things in transitively. I still need to check that this GUI test builds against the trimmed engine header.

Edge cases to keep in mind come from the places where the tests index winners. `Winners[1]` in the key-path test is the second winner of the batch. `Winners[0]` after the absence is checked to remain in the list. `Winners[2]` on the finished screen is the first winner of 二等奖. Since the session's list is the same list the engine used to hand out, the indices keep their meaning. The replacement still takes the absent winner's place, which `Winners[1].CandidateLine == a.ReplacementLine` pins.

The tests should keep pinning behaviour, not structure. The question dialog defaults to No and names the winner. Answering No leaves absences empty and the progress text untouched. Answering Yes records exactly one absence whose replacement sits in the vacated place and just below the marked winner in the list. The finished draw writes the winner file with the replacement first and the absent file with the `替补:` line. A card click asks without starting a batch or the roll timer. If all of that still passes through session, state and stage, the accessors can go.